The sunime counter above the error panel is hard to read on the paper background. It is drawn in the bright reward colour and a decorative title font whose "1" can look like a "7". It should be as legible as the clue digits are on their band, while still reading as reward-coloured.

Right now DecorationTheme sets sunimeFont to "title32", and DecorationFileXml writes the sunime element with FontReference(d.sunimeFont, Theme::kReward, "HS_MID"). So the font lives in the theme, but the colour is hard-wired to the raw reward colour. The old comment relied on that font's ink shadow for contrast, but the result is still weak on paper, and the glyph shapes make digits ambiguous. The counter is a number the player reads, so it should use the same plain digits as the clues: the "clue23" font.

Using a clue font alone does not fix the colour. I want the reward hue deepened for text, which is kRewardText. I put the colour into the theme as sunimeColour, next to the font and position, instead of swapping the constant inside the XML writer. That way the sunime font, colour and position live in one struct, and the writer reads d.sunimeColour. A test should check that the generated sunime element names clue23 and the kRewardText colour, and keeps HS_MID and the 949/36 position.